Stopping the resource loader (for example when a data store is torn down) can hit its timeout while a big model is still building shadow-mesh edges or linking faces. A thread stopped that way can no longer be killed safely. Long shadow-mesh work should notice a stop request quickly and end on its own.

ShadowMesh::BuildEdges and ShadowMesh::LinkFaces each loop over every triangle, fetch three walks per face and scan them, with nothing in between that looks at the loader. For a large mesh that is a long stretch where a stop request goes unnoticed. The loader's stop is being reworked so that a thread still running at the timeout is left behind rather than killed, because cancelling a thread in the middle of C++ code ends the whole process. That only works if our own long loads check in often, so that only a thread stuck inside a library ever gets left behind. The fix is to call ResourceLoader::StopPoint at the top of each per-face iteration in both loops, and to include the ResourceLoader header.

One check per triangle is cheap next to the walk work, and it catches the stop while no edge is half-built, so a stop leaves at most a partial edge list. I still need to look at whether StopPoint unwinds by throwing, and whether the callers of BuildEdges and LinkFaces handle that and treat the mesh as unusable afterwards. The same stop points go into TriangleOrder, VertexWelder and the X loader. A test should stop the loader partway through loading a large model and check two things: the load ends well within the timeout, and the thread is not left behind.